Plural lookups served from a thread's remembered places should read a message's forms only when its place is hit again, so that a place never reused costs no more than its key. Every count must still get exactly the catalogue's form. That includes rules that run a program, messages with more forms than a place can hold, and counts past a translation's last form.

Today a place stores the catalogue's plural rule, along with `form_at`, `forms_ok` and `forms`. These are probably filled when the place is first remembered. `from()` sends a non-ranged rule to `counted()` and otherwise picks a form through `p.rule->form`. I want the place to keep the catalogue and the entry (`message`) instead and read the forms on the first hit. `forms` then means three things: 0 for not read yet, `kManyForms` for more than a place holds, and otherwise the count. In `from()`, a single unsigned check, `forms - 1 >= 6`, sends both the unread case and the too-many case to `counted()`, together with program rules. That keeps the inlined road short. Because of this, `from()` and `checked()` need a mutable `Place`, and so does `keyed_as`.

The test has to reach both roads. It uses a rule with nplurals=8 and plural=n%8, which I take to run a program. One entry has eight forms, more than `form_at` plus the answer can hold. Another has only three forms, so counts 3 through 7 fall back to the first form. I ask each count from 0 to 9, twice over, so that the first ask searches, a later one reads the forms, and the rest reuse them. Every answer should equal the catalogue's form.